When I start a download from a link in the links screen, I get the loading overlay while the app resolves the link's page and its host. If I leave that wait with Escape, back, or the tab bar, the chain keeps going as long as the screen is still alive. Much later a download can start or an error alert can pop up, even though I have already gone on to something else. Leaving the wait should drop the download request, so that its late answers change nothing. A screen that closes should still stop the chain, as it does today.

Today downloadRow calls showLoadingOverlay(view()) and captures a QPointer<Enlaces> in every step: resolve, the getPage/parseFinalLink callback, and the fetchHostLinkForDownload stages. Those are the describe lambda, the requestDescriptor answer, and the main-queue hop after the UrlSession redirect. Each step checks only that the screen still exists. Nothing records that the user dismissed the overlay, so once the screen outlives the wait, a late answer still goes on to startEnlaceDownload, startCapituloEnlaceDownload or endDownloadWithError.

The base class now has the piece I need. MediaManager::beginRequest() shows the overlay and keeps a non-owning request_ handle. The overlay's leave callback resets that handle, but only while requestNumber_ still matches, so a stale callback cannot cancel a newer request. Calling beginRequest() again replaces the handle, so any earlier chain stops. weakSelf() returns request_ while that handle is set and self_ otherwise. My job is to make every step of the download chain look itself up through that handle rather than through a QPointer.

I considered keeping the QPointer and adding a request-number check at each step. That would copy bookkeeping the base class already does, and it would be easy to miss one callback. I prefer one expiring handle that the chain captures once. I add a small file-local helper, alive(), that locks the weak pointer and static_pointer_casts it to Enlaces. The weak pointer only ever points at this Enlaces, so the downcast holds. Each callback then opens with the same two lines, and the shape of the code stays close to today's.

downloadRow calls beginRequest() where it used to call showLoadingOverlay, then takes weakSelf() right away, so the captured handle is this request's own. fetchHostLinkForDownload also calls weakSelf() when it starts. It runs inside resolve, after beginRequest, so it picks up the same request handle, and leaving the wait stops it too. The UrlSession callback runs off the main queue and only carries the weak pointer over to dispatch::main(). It locks the pointer only after the hop, which keeps request_ handled on the main queue, as the header requires.

There are edge cases. If the wait is left before resolve runs, resolve returns and nothing happens. The synchronous early returns, such as endDownloadWithError when the href does not parse, run before any user could leave, so they still hide the overlay. A later beginRequest from didSelectRowAt or oneClick supersedes the download chain, which I think is right: only one wait is on screen at a time. The other entry points, didSelectRowAt, oneClick and playNextCapitulo, switch to beginRequest in the same way. I should still check that resolveHostPage and the other chains really read weakSelf() rather than a QPointer of their own. The login screen gets the same treatment through its own Wait object.

A test should drive a download on a TestScreen, since it exposes beginRequest. It should simulate leaving the overlay before the page or host answer arrives, and then assert that no download starts and no alert shows. A second test should start one request, start another, and check that the first request's late answer does nothing while the second one still completes. A third should check that destroying the screen mid-chain stays harmless.